When the man page formatter crashes, times out or fails at the operating-system level on a page, the viewer still renders whatever partial output came back, as if it were the page. Every later visit runs the formatter on that page again and pays the same timeout or crash each time. A formatter that gave up should produce the usual "empty output" page instead of a fragment. A page that made it give up should not be run again while its file is unchanged. Once the file changes, it should get another try.

Today `render` passes the page path, the HTML arguments, the formatter directory and the timeout straight to `ProcessRunner::run`. It then looks only at whether the process started. Any output that decodes as strict UTF-8 becomes the document, and only empty or undecodable output falls back to `emptyOutputHTML`. The exit status is never checked. Output from a killed or timed-out run is treated like a clean render, and nothing records the failure, so the next request repeats it. The full-text indexer renders pages through its own path and now forwards formatter limits too, so this module's formatter calls should also pass `tools.formatterLimits` to the runner.

I'll add a small predicate, `formatterGaveUp`. It treats a missing exit status (the process was stopped by a signal) or a status at or above 6 as giving up. Lower statuses still count as ordinary output, warnings included. In `render`, a run that gave up skips decoding and takes the empty-output branch. I'll move the run itself into `runFormatter`, which takes the argument list. That way any other formatter invocation in this file can share the same skip-and-remember behaviour instead of each caller doing its own bookkeeping.

The memory is an `UnrenderablePages` set: `tools.unrenderablePages` if it is given, otherwise the shared one. I only check it when the current thread is the one the set belongs to, because renders may run from other threads. The insert happens in the continuation, so whether that thread is the right one still needs a look. A hit returns a ready future with a default `RunResult`. It must still count as started, with no exit status, so `render` reads it as a give-up and shows the empty page rather than a start error. I take the file's state before launching the process. If the file is edited while the formatter runs, the stored state no longer matches and the page is tried again. If the state can't be read, I don't record anything.

Tests should cover several cases. A run that times out or exits at 6 or above gives the empty-output page even when it printed something. A second render of the same unchanged file does not start the formatter. Touching the file makes it run again. Exit statuses below 6 still render their output. A start failure still reports its error.